Databases created by older builds lack indexes that newer code expects, so lookups on them get slow. Opening an existing database at startup should bring its schema up to date. If that cannot be done, for example because the file is read-only or locked, the app should still start.

Right now DataModuleCreate opens the SQLite file with ConnectSQLite, throws StartupError if the connection fails, and then sets m_created and calls InitConsts. Nothing checks whether the file's schema matches what the current code expects. Users who carry an old database forward never get the newer indexes. I want a schema-upgrade step run against conMain right after the connection succeeds and before InitConsts, so everything after it sees the current schema. The step goes in its own unit, not inline here, so the logic stays reusable.

A failed upgrade must not stop startup. Missing indexes only cost speed, and a read-only or locked file will surface an error at the first real write anyway. So I catch DbError, log its message with qWarning, and carry on, rather than raising StartupError. Tests should pin down three things: an old-schema file gets upgraded, running the upgrade twice is harmless, and a read-only file still lets the module finish creating. The upgrade routine probably also has to be idempotent.